"Preview bone animation" does not reliably pose the model in the 3D view. Vertices bound to a bone should follow the bone's animation in every shader channel: the default material and shadow shaders that new and imported parts get, and the editor's own material when a channel has no shader. When back faces are shown, the red back faces should take the same pose as the model. With the preview slider at zero, bound vertices should be drawn exactly where they were before being bound. Without this, users cannot check in 3D that their bone bindings and animation are right.

Today ModelViews::AssignPreviewBoneFrame reads the scBoneDeviation slider. If it is at least 1, it assigns data.BoneFrame to the model's instance, and otherwise frame 0. Only data.ModelInstance[0] gets this. The red back faces are drawn by a second instance, ModelInstance[1], and never receive a bone frame. So when back faces are on, the front faces move and the back faces stay at rest. The instance that draws the back faces needs the same frame, so I'll loop over instances 0 and 1 and call Check() after each assignment.

I prefer that to hiding the back faces during a preview. The back faces exist to show the model from behind, so they should show the posed model. Copying the bone data into the back-face instance some other way would just be another place for the two to drift apart.

The other half concerns the shaders. The shaders that parts get by default, like M_Multiply_0Tex and M_Shadow_Solid, are probably the ones that ignore the bone transform. Hand-written files would not share the vertex code that the material templates carry. The graphics generator's header should then say that the build writes both the material and the default shaders from the templates in material_shaders/, and that only the shaders in the graphics folder itself are hand-written. Generating them from the same templates lets every shader pose vertices the same way. I still need to check that the build target really emits the default shaders into the place where new and imported parts look for them.

There are some edge cases. At slider value 0 the frame is 0, and a bound triangle must land exactly on its unbound pixels, give or take an edge pixel from rasterisation. Vertices bound to no bone must not move at all, in any channel. Channel 2 has no shader and uses the editor's default material, so it is a separate path that must pose too. The shadow shader draws everything white, so in that channel the two triangles can't be told apart by colour. There I can only check that the white area moves and that the unbound triangle's area stays covered.

The test I'll write opens a two-triangle OBJ with the triangles well apart. It turns off the bone display so the bones themselves don't paint over the model. It assigns the default shaders to channels 0 and 1 and colours the triangles blue (unbound) and red (to be bound). It renders once to get reference masks, then binds the red triangle to a new bone. The bone's vertex indices are asserted, with the blue triangle staying at -1. Then, for each channel at slider 0 and 50, it compares pixel masks, using a fixed clock so the frame is repeatable.

At rest the bound triangle should cover what it covered unbound. Posed, it should have left more than a quarter of its place and still be drawn mostly whole. The unbound triangle must lose no pixels, and where colours tell them apart its mask must stay exactly equal. Finally the test turns on back faces with mnuBackFaces, orbits to yaw 180 and checks that the red back faces move under the pose. At the end no message boxes may have appeared, which catches shader compile failures reported by the engine.